Message box skins cannot place the title and close cross to match the picture's title band. The title and close areas default to fixed offsets that assume a band about 36 pixels tall, and the keys use dotted names. Skin authors want to give just the band's height and have the title, close cross and text area follow from it. Keys should use underscore names, and every key should be optional.

Today SkinnedLook takes the frame's width and height and sets the title area, close area, text area, button area, button size and four colours from skin keys with dotted names like "title.area". When a key is missing it falls back to a fixed rectangle: the title runs from y 8 to 36, the close cross from 10 to 34, and the text starts at 56. A skin whose title band has a different height has to override all three areas by hand. I plan to read one number, title_height, with a default of 36. The title area becomes 0 to band. The 24-pixel close cross is centred vertically in the band, at (band − 24) / 2. The text area starts at band + 16.

Explicit areas still win over these defaults, so precise layouts given under the new underscore names keep working. The SkinContainer needs a Number accessor that returns the fallback when the value is missing or malformed. It should reject trailing characters the way the other accessors guard their input. All keys move to underscore names, and the header comment in the container file must list the new names and title_height. A test should pin down a few cases: the default band of 36 gives the title area 16,0 to w−48,36 and the close cross at y 6 to 30. A custom title_height moves the close cross and the text top with it. A malformed number falls back to 36.